Block simulation steps such as the message-text block set their output through a shared helper that takes the whole editor view. The only thing it seems to need is whether the view is a ladder view. That ties plain output logic to the editor. The helper should take just that fact, so simulation code is easier to reason about and test, and block behaviour must stay exactly the same.

Right now `CBlockMSGTEXT::Simulate` reads its inputs and then calls `SetOutputState(*this, pView, state)` in one of three branches. If the enable pin has not changed, it applies `nEnable` only when the block is not `m_bAwaitingAck`. On a rising enable it forces 1 and marks an acknowledge-requesting message as shown. Otherwise it holds 1 while awaiting an acknowledgement and 0 when not. It ends with `PassOutputChange`. The helper probably only asks the view whether it is a ladder view. I'll have the helper take the state and a ladder flag, computed with `IsLadderView(pView)` at each call site. I prefer that over keeping the pointer and letting callers pass null, because the signature then states exactly what the helper depends on. I'll move it into a block-stepping header and give the finishing call a name that says it ends the step.

Every caller needs the same edit: the message-text block, `CBlockMR` and the analog comparator, threshold, watchdog and differential-trigger steps, and probably others that still need a look. The ack logic and the three branches must come out unchanged. Tests should pin the message-text output through enable rising, falling while awaiting an ack, and steady enable while awaiting an ack. MR must still be held at 0 whenever input one is set.